The transfer connection manages its transport handle by hand. The constructor needs a try/catch to dispose the transport if setup throws. The destructor disconnects and disposes it. TakeTransport clears the pointer manually when it hands ownership off. This is easy to get wrong whenever the code changes, and the surrounding task and window classes manage their owned resources the same way. The transport should be released exactly once on every path, including exceptions during connect, without repeating the cleanup code in each place.

Today mTpt is a raw TTransportObj pointer. The constructor creates it with UTransport::New, then wraps the SetMessageHandler and StartConnect (or StartConnectThruFirewall) calls in a catch-all that disposes the transport, nulls it and rethrows. The destructor returns early when the pointer is null. Otherwise it disconnects and then disposes. TakeTransport copies the pointer, nulls the member and returns the copy. Each of these sites repeats ownership bookkeeping that a single owning member could hold.

I'll make the member a COwner<TTransportObj, UTransport::Dispose> and declare it in the header, which means including the UTransport and COwner headers in place of the forward declaration. Reset takes ownership of the new transport. Release hands it off in TakeTransport. The destructor only needs to Disconnect when mTpt is set, and the owner disposes it afterwards. Once the member is constructed, a throw from the rest of the constructor destroys it during unwinding, so the try/catch goes away. I'm using a custom-deleter owner rather than std::unique_ptr because the transport is freed through a framework function. The header probably also needs the owner to convert implicitly to the raw pointer, since the existing UTransport calls still pass mTpt directly.

On ordering: Disconnect has to run before Dispose. That holds because member destructors run after the destructor body. After TakeTransport, the owner is empty, so neither Disconnect nor Dispose runs. Tests should check three things. A throw from StartConnect disposes the transport exactly once. Destroying the object disposes it exactly once. A transport that has been taken is never disposed by this object. I'm applying the same pattern to the transact task's session and field data, the file tasks' path buffers, and the chat window's zoom filter.